The test that kills a writer process mid-write, then checks that exactly one leftover temporary file remains, is flaky under the sanitizers. The kill sometimes lands before the new write has put any bytes into its temporary file. The test then inspects an empty leftover instead of the partial-write case it means to cover. The test should reliably catch a kill after data has been written.

Right now the loop starts the writer child (the keep-writing argument plus the Chinese-named target), waits until `hiddenFiles` reports any hidden file in the folder, kills the writer, and records what is left. It retries up to 20 times only when nothing is left, which covers a kill landing between two writes. But a hidden file can exist while still being empty. The writer has probably created its temporary file and not yet written into it. Under the sanitizers that window is wide, so the wait condition is often met too early. We kill, `left` is non-empty, the loop stops, and the checks after it look at a zero-byte leftover rather than a half-written one.

I'll add a small lambda that is true only if some hidden file has a nonzero size via `QFileInfo::size`, using `std::any_of`, which needs `<algorithm>`. I'll wait on that condition instead of mere existence. After the kill I check again, because the file that had data may have been renamed into place and a fresh empty one created just before the kill. If no hidden file holds data, I remove every leftover, verifying each `QFile::remove`, and clear `left` so the next attempt starts clean. Without that cleanup a stale empty file would break the later `left.size() == 1` comparison. The rest of the test stays as is.